When a USB varDex is unplugged in the middle of a job, the person is told the wrong thing. Pulled out half way through a parameter read or write, the job stops without saying the device went away. The caller then reports it as "not found", which sends the person the wrong way. Pulled out during identification, the versions read so far may still be shown as the device's. A vanished device should be reported as exactly that, for reads, writes and identification. No partial versions should be shown. The next job, on the replugged device, should work normally.

Today a row that fails in ReadAll or WriteAllParameters calls ReportUnreadable. That function only speaks when m_strUnreadCommand is set, meaning an answer came back but could not be read. A device that disappears leaves no unread command, so nothing is said and m_bQuietEnd stays 0. The caller then says "not found" of a job that ended without a word. In IdentifyDevice only Pass::kUnreadable gets a message. A link-down pass just falls through, and whatever identity was partly read can go on to be treated as the device's.

The cause is that the line layer never records why a channel failed. It closes the port after a failed read or write, and the reason is lost. So CTapiLine needs a LinkLost flag that records a vanished device whenever a read, a write or the modem status fails. It is cleared on open and on AdoptHandle. I am tying it to errno: EIO, ENODEV and ENXIO count as gone, and EBADF does not, because that is Cancel closing the channel under a call. I also exclude network port names. A port server closes its connection the same way when only the line dropped, so its failure says nothing about the device. The flag is atomic because it can be set from a read or write that may be on another thread.

On top of that, ReportUnreadable becomes ReportRowFailure, which takes the record. An abort still says nothing. A lost link shows kTextJobDeviceVanished. An unread command keeps its old message. Otherwise it stays silent, and m_bQuietEnd is set only when something was shown. I check the lost link before the unread command, because a device that vanished mid-answer could also leave an unread command behind, and the vanishing is the truer story. In IdentifyDevice, kLinkDown combined with LinkLost gets the same message and returns kNotIdentified, so no versions are shown. The new string goes next to kTextDeviceVanished, worded for a job rather than the self-test.

I considered having the caller inspect errors after the fact. That would not work, because ClosePort has already dropped the port. The flag must be noted at the point of failure.

The existing USB test only read, and it checked only kStopped, HungUp and the replug. I am widening it to loop over a read job and a write job. For each one I measure how many bytes a full job sends, then unplug once half that many more bytes have arrived, and expect kStopped. I also expect HungUp, m_bQuietEnd == 1, and exactly one prompt that is kTextJobDeviceVanished. After Replug, the same job should return kDone with no prompts and no call-already-handled notice. The device name should follow the ttyACM number, which rises with each plug.

For identification, the timing has to be deterministic. So I have the simulated device lose the firmware-version command, using at::Line(at::kFirmwareVersion) and its prefix, and add LostCommandsLeft to sim::Device. The unplug thread waits until that command has been swallowed, so identification is stuck waiting for its answer, and then unplugs. The test then expects kNotIdentified, more bytes received than before, and a single vanished-device message. That needs the at_commands header in the test.